Every sink used by the join driver must currently supply Nagy and Kozvetlen, even when it always gathers every row. The stored-result and text sinks carry do-nothing stubs only to satisfy that. A sink without direct hand-off should be able to leave both out, and the driver should still work with it.

Right now JoinKiado::Sor calls nyelo.Nagy on every row. When that returns true, it hands on the current piece with Atad, returns if the run has stopped, and calls nyelo.Kozvetlen. An error there sets leallt and calls sorrend.Megallit. This means each sink has to define both templates. TaroloNyelo and SzovegNyelo only do so with stubs that return false and an empty MenetHiba. I plan to give every sink a static constexpr bool KOZVETLEN and put the whole Nagy branch inside if constexpr on Nyelo::KOZVETLEN. Sinks with false then never instantiate those calls, and their stubs can go. IroNyelo, which writes rows of DARAB bytes or more from where their cells lie, sets true. Using a compile-time flag is simpler than detecting the members with SFINAE. It also makes each sink state its choice openly.

With true, behaviour stays as it is: the early return after Kozvetlen still skips nyelo.Sor, and a stop after Atad still returns. The header comment describing the sink interface needs to say that Nagy and Kozvetlen are required only where KOZVETLEN holds. Tests should show that large rows are still written directly by IroNyelo, and that the stored and text results are unchanged.